Deleting an exported screenshot checks only its stamp: which file it is, its size and its last write time. That misses two cases. A game may still have the file open and write a new picture into it after the check, or it may already have written one that the stamp cannot show, for example one of the same size within the same timestamp. In both cases a picture that was never exported gets deleted. Deletion should go ahead only when the file still holds exactly the exported bytes and nobody is writing to it. Otherwise the file should be given back under its name.

Today removeIfUnchanged stats the path and moves the file aside with renameNoReplace. It then opens the file read-only, compares FileStamp::of(fstat) against the expected stamp, and unlinks it if they match. The rename means nobody can reach the file through its name any more. A process that opened the screenshot before the move still holds a descriptor, though, and can write through it. That write can land after the fstat and before the unlink. A write can also come earlier and leave size and mtime looking the same, if the mtime granularity is coarse and the size matches. The stamp alone cannot rule either case out.

I see two gaps and want to close both. For content, the export side probably already computes a ContentDigest of the bytes it encoded. The reader's content() on the normal path and ahead.content on the read-ahead path look like that source. I can thread that digest through the exported record into removeIfUnchanged, which then calls content.matches(fd) on the file lying aside. That changes the signature and the header, and every caller has to pass the digest. I still need to check every call site.

For concurrent writers, a digest comparison on its own is still racy: a write can land right after matches() returns. A Linux read lease (F_SETLEASE with F_RDLCK) fits here. The kernel refuses it with EAGAIN or EBUSY while anyone has the file open for writing, so I can treat that as "a writer exists" and give the file back. While the lease is held, a new open for writing blocks until we release it. Checking F_GETLEASE just before unlink tells me whether someone tried, so a broken lease also means give it back. I considered flock or fcntl record locks, but they are advisory and the game would not take them, so they protect nothing.

The edge cases are in the lease mechanics. Breaking a lease sends SIGIO to the owner by default, and SIGIO would kill us. So I first set F_SETSIG to SIGURG, which is ignored by default, and set F_SETOWN to 0 so no signal is delivered at all. I poll with F_GETLEASE instead. Where leases are unavailable (EINVAL on FUSE, NFS or with leases switched off; EACCES on another user's file without CAP_LEASE; ENOLCK) I fall back to stamp plus digest. That is weaker, but it still catches a picture written before the check. The lease is released in a destructor so every path unlocks. A writer blocked by the lease waits at most for one comparison and the unlink. The "writer" outcome means GivenBack, and the Removal comment and the header doc need to say so.

In the same area, a screenshot gone between listing and export stops being a skip. The exporter marks it with a gone flag instead of recording a Gone skip reason. The test should expect nothing skipped, the path in result.gone, no export message, and four entries still marked. In place(), a rename over another user's link in a sticky folder fails with EPERM, and that name should be treated as taken rather than failing.

For tests I want to pin down the following. A file rewritten with the same size and an mtime reset to the expected stamp but different bytes is given back, not deleted. A file held open for writing by another descriptor during removal is given back. An untouched file is still Deleted. The lease tests need a local file system, and where leases are refused the writer case cannot be asserted, so that test should probably skip itself there.